Today the firmware updater can only offer the newest catalogue version. It cannot install one chosen version, and that includes going down to an older one. Operators need to pin an exact version per run so fleets stay consistent. If that version is not on offer, the adapter should count as failed rather than be silently skipped. An adapter already running the pinned version should be left alone unless the run is forced.

Right now the header declares only decide_update and is_FW_needed. It prints the installed version and the versions on offer, asks the operator, and builds a plan from plan_flash, which always takes the highest offered version. A pinned version has nowhere to go. I'll add a sibling decision, decide_pinned(nic, pinned, force), instead of bending decide_update, because pinning has no question to ask and can move down as well as up. It matches the catalogue's "rom" text first and then the parsed major.minor.release as -c prints it. UpdateDecision gets two new fields. One is an optional refusal, so the outcome can mark a missing version as a failure and not a skip. The other is an optional pinned plan, kept even when the adapter already runs that version, so the caller can still report upgrade, downgrade or rewrite.

Some edge cases need care. With force set the same version should be rewritten. The skip when already current should also not happen when the nic is flagged incomplete. plan_flash needs splitting so that plan_flash_entry can plan any index. Tests should pin down that matching by rom text wins over matching by parsed version, and that a downgrade produces a plan. They should also check that an unknown version gives kFailed carrying the refusal text, and that a matching version without force is marked up_to_date_skipped.